The flows test reads its expected prompts from data/flows.txt, where a word like "3*word" means that prompt three times. Today the test turns these words into prompts with its own inline loop, and the other data-driven tests probably need the same reading. Each test that reads data files should not carry its own copy of it. The prompt column should be read once, in the shared test support, so every data-file test reads it the same way.

Right now ScenarioRowsShowTheirPromptsAndGiveTheirResult builds a vector<Prompt> early in each row. It loops over Words(c[4]), finds a '*' in each word, and inserts PromptOf(rest) either once or stoul(word) times. Much later it compares that vector with s.p.prompts. The expansion has nothing specific to flows, and steps_test is also being reworked to read data/steps.txt. So I am moving the expansion into bt_test_support.h as Prompts(words), next to PromptOf, and keeping the exact star logic. A word with no star gives one prompt, and "n*word" repeats PromptOf of the part after the star. The flows test then compares s.p.prompts against Prompts(Words(c[4])) directly, and the local vector goes away.

The support header also gains a Blocks reader for data files. That is why <fstream> moves into the header, and flows_test.cpp and steps_test.cpp can drop their own include. I should check that nothing else in flows_test.cpp still uses std::ifstream directly. If something does, it still compiles through bt_test_support.h. The test's behaviour stays the same, because the same rows should give the same expected prompts. What the suite pins down is that the existing flows.txt rows still pass, including the starred counts and plain single words.